When a run would write documents whose files already exist in the output folder, the program gives the person no real choice about it. Before the run starts, they should be able to replace those documents, keep both, skip those files, or cancel, and have that answer apply from then on if they ask.

The Dialogs interface is what the main window uses for every modal prompt, so tests can script the answers. Today its only question prompt is question(), which returns a plain Yes/No bool. That cannot carry four outcomes, and it cannot pass back "remember this". So I'm adding an enum with Replace, KeepBoth, Skip and Cancel, plus a pure virtual askReplace that returns it and sets a bool& remember. Putting the enum in this header lets MainWindow, QtDialogs and the scripted test double all share it.

Every implementation now has to override askReplace. QtDialogs builds a QMessageBox with three custom buttons and Cancel, makes Keep Both the default because it loses nothing, and uses a "do the same" checkbox. Cancel, including closing the box, must clear remember. ScriptedDialogs takes its answers from a queue and falls back to Cancel when the queue is empty. Tests should pin down that a cancelled or empty answer never sets remember, and that each answer reaches the run correctly.